When the system is short of memory or refuses new threads, starting the hashing worker pool can bring the whole process down instead of failing cleanly. A refused thread in the middle of start-up leaves threads that were already started, plus a start-up wait, in a broken state. The pool should start with as many workers as the system actually gives. It should report a real failure only when it gets none, so that hashing can continue with fewer workers or none. Each worker thread should also carry a recognisable name, so that tests and debugging can see which threads belong to a run.

Today the HashPool constructor makes one Sleeper per worker and sizes m_held for them. It then starts `count` std::threads with emplace_back, and each thread sets up deferred closing, counts down a local std::latch and runs. The constructor blocks on that latch. If the system refuses, say, the fifth thread, emplace_back throws out of the constructor. The four threads already running are joinable std::thread objects inside m_threads, so destroying the vector calls std::terminate. They also still hold a reference to a latch that is about to go out of scope. So a low-memory or thread-limit condition kills the process rather than producing a smaller pool.

I want the constructor to start threads one at a time and stop at the first refusal, keeping the exception. If no thread started at all, it rethrows that exception so the caller learns what the system said. Otherwise it carries on with the workers it has. A latch no longer fits, because its count is fixed before I know how many threads I will get. I will use m_mutex and m_changed instead. Each worker bumps m_ready and the constructor waits until m_ready equals m_threads.size(). The workers themselves must not start run() before the constructor sets m_allStarted. They probably read the number of workers from m_threads, and that vector is still being pushed to while they start. Moving the thread body into a member function, work(i), keeps the constructor readable. Sleepers and m_held stay sized for the requested count, which is harmless when fewer threads exist.

Threads are started through runthreads::start with a name made from "sw-hash" and the index, so each worker is identifiable in /proc. The slot allocator should call runthreads::checkAllocation with the rounded page size before it mmaps. That makes the pool's memory subject to the same refusal as other allocations, so a test can simulate memory shortage there too, not only in operator new.

Outside this file, cHash has to cope with both kinds of failure. On bad_alloc it should retry with half the workers. On any other failure, meaning no thread at all, it should give up on the pool and digest the files itself, remembering the refusal until the next run asks again. Its asynchronous start may itself fail to get a thread and must not throw either. The pipelined reader in the digest code also needs a fallback to sequential reading when its thread is refused.

A test should run with allocations refused on particular threads. It should check that the run ends with an error naming the file, that the check file that existed before is kept, and that no thread whose name begins with the run's prefixes remains afterwards. It should also confirm that every thread of a run carries a name of its own.